Creating a project on Windows goes wrong for some names. Names that Windows treats as devices or alters, such as CON, COM1 or aux.txt, names with characters Windows forbids, and names ending in a dot or space should be refused with "Name project not valid", creating nothing. Names in Greek, Czech, Cyrillic or Chinese, and program folders with such names, must produce exactly their own folder, never a look-alike beside it. When the settings file's code page cannot hold the project name, saving should say so plainly, and the next start must not open a different project.

Today the refusal tests for a new project cover only names that are invalid everywhere: empty, escaping, ending in a tab. Names that are fine on Linux but that Windows maps to devices (CON, NUL, COM1, lpt9, even with an extension as in aux.txt or "CON .txt", or with a superscript digit as in COM¹) have no test. The same holds for names with ?, *, <, >, |, ", a colon or a tab inside, and for names with a trailing dot or dot-space. Windows would either open a device or quietly strip the ending, so the folder made would not be the one named. On Windows only, I add each of these as a row of the existing refusal test. That test already checks that PROJECTS still holds only Plant1 and that nothing appears outside it.

The opposite side needs pinning too, or the refusal rule could drift into refusing too much. COM10 is not a device name and Plant.v2 has only an inner dot, so both must be accepted. I write a new data-driven test for this.

The larger risk is the ANSI code page. Wherever a path passes through a narrow, code-page API, Ω or Č can turn into a best-fit look-alike such as O or C. In that case the project lands in, or collides with, a different folder. So the new test pre-creates the look-alike (Omega, Capek, Lodz beside Łodz) and asserts that after confirming the name the directory listing is exactly the name plus that existing folder. It also checks that no message is shown and that ProjectDir is the native path of the named folder, containing only bin. Rows with the program folder itself in Czech, Russian or Chinese cover the case where the base path, not just the name, is outside the code page. A 1252 row (Ärger€) covers characters the code page does hold. Whatever code creates folders probably needs a look to make sure it keeps wide paths throughout.

SaveWorkspace has a separate issue. Tessaly.ini is written in the ANSI code page. If the project name cannot be encoded there, what lands on disk could name another project, and the next start would open it as if it were this one. On Windows the wanted outcome is that the file holds an empty projectname. The failure text must start with "Unable to write to" and the settings path, followed by a line naming the character that cannot be written and the code page (1252), then "The next start opens no project." A fresh Workspace should then open PROJECTS itself. On Linux the same name is written as is, there is no failure, and the next start reopens the project.

The existing failure case, a directory where Tessaly.ini should be, now also expects a reason line after the first: Cannot create file "<path>". So I compare with startsWith rather than exact equality, because the platform's error text may continue. I also move that test to data rows. It selects a project and seeds Tessaly.ini with Plant1 first, so the "opens no project" claim is meaningful rather than trivially true. Where no directory is in the way, it checks the exact bytes written, CRLF line endings included.

Other parts of the project probably change alongside this: the command-line checks on port names and tool paths, and the per-user folder for user names outside the code page. Those belong to their own tests. Here I keep to workspace creation and saving, and the tests should fix the exact folder listing, the exact message prefix and the exact file bytes.